The picture-drawing code repeats itself. The sun button and the sun icon each carry their own copy of the eight-ray loop, with only the centre and the radii differing. Each of the four 32×32 icons (clock, sun, sky, calm sky) also repeats the same setup: a white image, a painter, and a black pen two pixels wide. A fix to one copy can easily miss the other. I want this duplication removed, so that every picture is drawn exactly as it is today, pixel for pixel, and each picture's own drawing is the only thing left to read.

At present, bouton draws the "sun" button as a yellow ellipse with eight lines around it. The loop runs i from 0 to 7, steps the angle by π/4 using the literal 3.14159265, and draws from radius 6 to radius 8 around (12, 10). iconeSoleil holds the same loop with a centre of (16, 16) and radii of 9 and 14. Separately, each of the four icon functions calls blanc() for a white 32×32 RGB32 image, opens a QPainter on it, sets a QPen of black at width 2, draws, and returns the image. The drawing calls differ between icons, but the scaffolding around them is identical.

For the rays, I'll pull out a small helper in the file's anonymous namespace. It takes the painter, the centre, and the inner and outer radii. The loop body stays exactly as it is, including the same constant and the same QPointF arithmetic, so the results in floating point don't change. The button call becomes rayons(p, 12, 10, 6, 8) and the icon call becomes rayons(p, 16, 16, 9, 14). The helper draws with whatever pen the painter already holds, so the button keeps its orange pen and the icon keeps its black two-pixel pen. The helper has to sit above bouton, which means adding a new anonymous namespace near the top of the file.

For the icons, I'd rather not just keep blanc() and leave the painter and pen lines repeated, because those lines are exactly what repeats. A function template taking a callable fits well. It creates the 32×32 white image, opens the painter, sets the pen, calls the lambda, ends the painter, and returns the image. I considered taking a std::function instead, but a template keeps the callable inline and avoids a type-erasure header for four call sites. blanc took an optional size that every caller left at 32, so I'll drop that parameter and fix the size at 32.

One detail matters here. The painter must be finished before the image is returned. In the old code the painter was a local that went out of scope at the end of the function, after the return value had been copied out. Calling p.end() explicitly before returning makes sure all painting is flushed before the image is handed back, rather than relying on destruction order. Every lambda takes QPainter& and captures nothing, and the loops over points and arcs move inside the lambdas unchanged. Any later caller that wants a different size would need a second overload; as far as I can tell in this file, none does.

Nothing outside this file should need to change. The public functions keep their names and signatures, and both helpers stay internal to this file. It is still worth a quick search to confirm blanc isn't used anywhere else in this file.

A test should pin down that the output is pixel-identical to before. The best way is to render each icon and the sun button, both pressed and unpressed, and compare against images captured from the current code, or at least check a few ray endpoints such as (16+14, 16) and the pixel colour at the clock hands. The test should also confirm that each icon is 32×32 and that its corners are white.